The GLib-backed code frees its URIs, errors and objects by hand with paired unref and free calls. Every early return has to remember those calls, and a missed one leaks. We want ownership of these GLib values released automatically at scope exit across the GLib glue, starting with the URL opener. Behaviour must stay the same and nothing should leak.

Today `isWebAddress` parses into a raw `GUri*`. It has to compute the result into a local `web`, call `g_uri_unref`, and only then return. `openURL` holds a raw `GError*` and calls `g_error_free` after logging. This works, but the cleanup is tied to the exact control flow, so any new return path is a leak waiting to happen. GLib's `g_autoptr` does the same cleanup when the variable goes out of scope. With it, the boolean expression can be returned directly and both explicit frees can go. I prefer it over wrapping things in `std::unique_ptr` with custom deleters. `g_autoptr` is shorter, needs no `.get()` calls, and matches how the command-line parser and the other GLib glue are being converted at the same time.

I have to keep the early `return false` when parsing fails. A null `g_autoptr` is fine to leave as is. `error->message` is still read before scope exit, so logging is unaffected. Existing tests should keep passing unchanged: http and https with a host are accepted, "http:///etc/passwd" is rejected, and launch failures are still logged. A run under a leak checker would confirm nothing is left unfreed.